On the Qt backend, a control such as the grid's cell hint cannot appear as a free-floating popup. Peer creation refuses any non-form control that has no parent widget, and a parentless hint window is exactly that. Sending WM_SETREDRAW to a windowed control also has no effect on its widget. Hint windows should get a real peer, and turning redraw off and on should actually suspend and resume painting.

Right now CreatePeer looks up the parent's container widget. If there is none and the control is not a TCustomForm, it returns nullptr. The grid's hint window is built with a null owner and is meant to float above everything, so it ends up with no peer at all. I'll let THintWindow through that guard the same way forms are let through. That is better than giving hint windows a fake parent, because a hint has to be its own top-level surface. It needs its own peer maker, so RegisterFamilies also calls the new RegisterHintPeers. That function's definition, which is to live in HintPeers.cpp, still has to be written. If no maker is registered, the fallback TGenericPeer would probably not behave like a popup.

For redraw, TWinControl::DefaultHandler now forwards WM_SETREDRAW to peer_->SetRedraw. TPeer implements that by calling setUpdatesEnabled on widget_, and it does nothing when there is no widget. Tests should check that a parentless THintWindow gets a peer while other parentless non-form controls still get nullptr. They should also check that WM_SETREDRAW with wParam 0, and then with a non-zero wParam, toggles updates on the widget.